The main window tests answer real message boxes through a helper that lives privately in this one test file. It polls for the next modal message box and answers it the way a user would. Other UI tests that need to answer a modal dialog cannot reuse it, and it only handles message boxes. I want one shared way to wait for the next modal of a given kind and answer it, available to any UI test. This test file should use it in place of its private copy, and its behaviour should stay the same.

Today AnswerNextMessageBox in this file creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When one is, it schedules the timer for deletion, stops it and hands the box to the callback. The polling exists because the box only appears after the command has pumped its own events. A single deferred call would fire too early, so the waiting has to stay. The helper is local to this file and tied to QMessageBox, which is why it is hard to reuse.

I am moving it into a shared header under tests/ui, next to FindControl.h, as a template over the modal type. Callers will write test::WhenModalOpens<QMessageBox>(...) and get a typed reference to the box. The qobject_cast to the requested type keeps the current filtering, so an unrelated modal is ignored until the expected one opens. Stopping the timer before the answer runs still matters. The answer may open another modal, such as a nested event loop from exec(), and the poll must not fire again and reanswer. I keep that order.

Both call sites in RealErrorBoxOfAStoppedTransferClosesByKeyAndByClick switch to the new helper, and the local template goes away. The QTimer and QMessageBox includes probably remain in use elsewhere in this file, and that still needs a check. The existing test already pins the behaviour down. One box is closed by Return, the other by clicking the Ok button, and both check the text shown. Passing unchanged through the shared helper is the check I need.